Input saved on Windows ends its lines with CR LF, and the tool handles it badly. The CR stays in each line's length, so a line of exactly the longest allowed length followed by CR LF counts as over-long. Output always ends lines with a bare LF, whatever the input used. Lines should be judged without a trailing CR, and each line's own ending should be known so output can keep it. Some callers also need every input line passed on byte for byte, over-long ones included, while memory stays constant.

Today `LineReader::Next` looks for an LF in the pending bytes. It reports the text before it with that text's full length and a plain `ended` flag. A line with no LF within `kMaxLineLength` pending bytes goes to `SkipOverlong`. That function keeps the first `kOverlongKept` bytes and counts the rest block by block, storing none of it. A CR before the LF is just another byte to the reader. It counts toward the length and toward the over-long threshold, and the caller cannot tell which ending the line had. That is the cause of both faults: CRLF lines fail or carry a stray CR, and output cannot mirror the input's line ends.

I want `Line` to record the ending itself, as a view holding "\n", "\r\n", or nothing for a last line without LF. `ended()` is derived from it, so callers can append `line.end` directly and no separate flag is needed. `length` drops a CR that sits right before the end. I leave `text` as the bytes before the LF, so it may still hold the CR. Callers that use `text` need a look, so they trim to `length` where needed. A last line without LF but ending in CR also loses that CR from its length, and its end stays empty.

The threshold needs care. A line of exactly `kMaxLineLength` bytes plus a CR can sit in the buffer while its LF is still unread. So the over-long test allows one more pending byte when the last pending byte is a CR. The buffer grows by one byte to hold that, and Refill still asks for at least a block each time. In `SkipOverlong` the CR may end one block while the LF starts the next. For that reason I track the last counted byte across refills, and leave it untouched when a block contributes nothing before its LF. The ending is CRLF only if an LF was found, and CR is subtracted exactly when that last byte is a CR.

For byte-for-byte passthrough, the caller cannot rebuild an over-long line, because the reader never keeps it. So the copy has to happen while the reader walks the bytes. `Next` and `SkipOverlong` take an optional `Output* copyTo` and append each span as it is consumed, the end included. A last line without LF is copied as is. The copy reads from the reader's own buffer, so a flush it causes cannot invalidate the line's view.

That makes `Output::Append` hot, since it now runs once per line. I split it into an inline fast path that copies straight into the buffer when there is room. The old chunked loop becomes the private `AppendLong` and handles anything larger, writing it as it comes. `Output` also takes its buffer size, so a smaller one can gather messages. An `IsTerminal` helper (`isatty`, or `_isatty` on Windows) lets the session decide how to treat its descriptors. The header gains `<algorithm>` for `std::copy`, and the session code has to move from `ended` to `ended()` and `end`.

Tests should cover several cases. An LF line gives end "\n", and a CRLF line gives "\r\n" with the CR left out of its length. "abc\r" at end of input gives length 3 and an empty end. A line of exactly `kMaxLineLength` bytes plus CR LF is not over-long, including when the CR lands at a block boundary. An over-long CRLF line reports its length without the CR and its CRLF end, also with the CR and LF in separate reads. With `copyTo`, the copied output must equal the input exactly, over-long lines and a missing final LF included. An `Append` larger than the buffer must arrive intact.